A model whose layer (other than the last) sends its output to no later layer still goes through sequence building, even though whatever that layer's NPs send has nowhere to go. Mapping should refuse such a model as a whole, with a clear status naming the dead-end layer.

Today build_hardware_sequences places the layers and returns early only on a fatal placement failure. Nothing checks whether each layer's output is consumed. A layer that is not the last and has outbound_count() of zero passes through. The last layer is exempt because its output is the model's output. I want a check every generation shares, so I am putting it in the rule-table header next to gather_failures. It walks the layers of one mapping in order and stops at the first broken rule. I am not adding it as a per-kind LayerCheck entry because it concerns the whole sequence, not one layer's kind. The message is a constant so tests and callers can match it. An empty range succeeds.

In build_hardware_sequences the check runs after placement. If it fails, the mapping gets no sequence, only this status, followed by placed.stop_status if that also failed. The header comment there needs updating. Tests should pin down that a middle layer with no consumers fails with the exact message, that a last layer with no consumers passes, and the order of the statuses.